The standalone host always drives the effect through smart render. A module that lacks smart render, deep-colour support or thread safety is never driven the way the real application would drive it. Frames then render in ways the application never would, and tests cannot check what each declared flag actually does.

The world helpers have MakeWorld, GetChannel, SetChannel and Resample. Nothing yet gives the same pixels at a different depth. The host is about to render modules that do not declare deep colour. For those, a 32-bit frame has to render at 8 bits and then be converted back, so I need a way to re-express a World at another depth. I am writing it as a new function, WithDepth. It reads each channel through GetChannel and writes it through SetChannel, so depth handling stays in one place. The 8-bit clamp to 0..1 comes from SetChannel's quantisation. I keep origin_x and origin_y so the converted world sits where the source did.

An empty world (zero width or height, or no storage) has nothing to convert. MakeWorld might not like a zero size, so in that case I copy the source and only update depth and world_flags, setting kFloatWorldFlag for 32. The non-smart render path and the per-flag tests will use this. A test should round-trip a 32-bit world through 8 bits and check that out-of-range values are clamped and the origin is kept.